The engine tests and the task-flow tests each build the same two-year application fixture by hand: the same temp, keep and program directories, the same stub programs, the same closure and shock files, the same sim record with three runs and a grid, and the same model settings. The engine tests also hand-build an "everything" job request. The copies have already drifted in small ways, and any change to the scenario has to be made in several places. I want one shared fixture that the test suites reuse, so that the scenario is defined once and stays consistent.

Right now EngineTest::SetUp creates directories under the temp dir, including a .keep in env.programDir, which the task-flow copy does not. It writes empty stub executables, writes BASE.CLS, POL.CLS and P2.PSH and the data and map files, and fills a sim record: two years from 2024, runs BS1, BR1 and PL1, one HAR model file, period lengths of 1 set in a loop up to kMaxYears, and grid stems BASE, POL, "?" and P2 before RefreshGrid. It then sets the model path, FirstYearList, ResultsMapFile, ConcurrentSolves = 1 and Outputs = Delete. TasksFlowTest::SetUp repeats nearly all of this, but uses PeriodLength.fill, writes "x" rather than empty or "data" contents, and overrides ConcurrentSolves to 3. It also defines a local BotRecorder, and a third suite has its own copy of the request-normalisation block.

The cause is plain copying. I am moving the scenario into a shared support header with a setUpTwoYearApplication(dir, env, rec, settings) helper, plus everythingRequest(n) for the request that covers all three runs from year 1 to n with deviations on. BotRecorder moves there too. A base fixture class would also work, but the suites already derive from TempDirTest and keep different members such as clock, launcher and recorder. Free functions that fill the caller's env, rec and settings keep each suite's class shape and let a suite override what it needs afterwards, as the task-flow test does with ConcurrentSolves.

The edge cases are the drifts. EngineTest no longer sets ConcurrentSolves or Outputs itself, so the helper probably has to set ConcurrentSolves to 1 and Outputs to Delete, or the engine tests' assumptions about a single slot and deleting outputs will quietly change. I need to check that. File contents now come from one place. The engine tests only check that the files exist, but I should confirm nothing reads "data" or "x". The program-dir .keep should stay harmless. EngineTest's work member now comes from rec.WorkDir, so the helper must set WorkDir. In the other suite, the duplicated PlanContext and normaliseRequest code collapses into a single normalised(req) method that both request builders return through.

No behaviour outside the tests changes, so the checks are that the existing EngineTest cases, including the finishSlot-driven ones, and TasksFlowTest::ThreeSingleAndThreeConcurrentPassesOfTheWholeJob still pass unchanged. Any difference would point to a setting the helper fails to reproduce. In particular, the BOT bookkeeping must behave the same now that the recorder comes from the shared header.